Report templates today give a single query with groups and totals, one HTML body, and page settings that cover only orientation and margin. That is enough for listings but not for real documents such as invoices, where each customer or document needs its own pages numbered from 1. Those documents also need a header and footer on every page, showing page X of Y, and a totals block only at the foot of the last page. They need detail rows from a second query, rows that never split across pages, shared CSS, and empty values treated as false in mustache sections.

Right now the template header comment and the ModelloReport struct know only the [query], [campi], [gruppi], [totali], [pagina] and [html] sections. The body flows over the pages as one text, and the only page options are orientation and margin. Every value is a plain string, so a NULL or empty column is still a non-empty string in mustache terms, and {{#Campo}} cannot hide anything. Nothing in the model can express a per-document break, repeated bands, or rows from another query attached to each main row.

I add the missing pieces to the model. A list of Elenco entries holds a name, the link column and a SELECT. Stile, testata, piede and chiusura are strings, and saltoPerGruppo is set by "salto = gruppo" in [pagina]. I add an aBande() predicate so the renderer can choose between the old flowing layout and a self-paged one. I prefer running each linked list once for the whole report and matching its rows to the main query by column value over running one query per row. That keeps the database work fixed, and the join is done in memory. I also prefer that templates without bands behave exactly as before over paging every report by hand. aBande() is true only for salto or for a non-blank header, footer or closing band. CSS alone does not switch paging on.

Edge cases: a main row with no matching list rows should get an empty list, not a missing key. Bands need {{Pagina}} and {{Pagine}} counted per document, so the page count is known only after layout. The parser needs the new section headers, including the "elenco Nome: Colonna" form, and the HTML and CSS sections should keep their lines as written. A list query must be a single statement like the main query. The header comment has to document all of this, including that each top-level element of the body stays whole on a page.

A test should build several groups with enough rows to span pages. It should check that every group starts at page 1 with the correct "di N", that header and footer appear on every page, and that the closing band appears only on the last page of each document. It should also check that a NULL column takes the {{^...}} branch and that the page total matches the sum over documents.